Two race tests, one for a batch programming save racing an order's removal and one for stock lot deletion racing a returned piece, each define their own identical copy of a connection wrapper. The wrapper holds a terminal's next transaction begin at two meeting points. The copies can drift apart, and any new race test would need a third copy. There should be one shared definition in the test support code that both tests use.

Each of the two test files now defines a local class, InicioEntreDuasBarreiras, derived from testsupport::ConexaoRepassada. The class is armed once. On the first do_begin it waits on a "lido" Barreira and then on a "feito" Barreira, each built from the given folder with a count of 2, and after that it begins normally. The two copies match line for line, down to the comment. Both files include ConexaoRepassada.h only to get this class. The tests use it the same way: they swap mod_Coletor::gobjConexao for the wrapper inside a terminal's work.

I'll move the class into the support header that already holds Barreira, ConexaoRepassada and the other barrier helpers such as conexao_na_barreira. That header looks like Terminais.h, since both tests include it. The class lives in namespace testsupport there, so it can name Barreira and ConexaoRepassada without qualifiers. The header probably doesn't bring in the u""_s literal, so I'll build the barrier paths with QStringLiteral and avoid adding a using-directive to a shared header.

In the two tests I'll delete the local class and the ConexaoRepassada.h include, and construct testsupport::InicioEntreDuasBarreiras instead. Behaviour should be identical: the same arming flag, the same barrier names and counts, and the same order of waits. For that reason I'm not adding a new test. Both race tests passing unchanged, still synchronizing at "lido" and "feito" with two parties, is the check. I should also look for any other test that defines a class with this name, because it could now clash with the shared one.